Text outlines ignore the glyph size. The border width is capped only by a fixed maximum, so small characters can get outlines far too thick for them. Outline width should depend on the character size and stay the same wherever text is measured, laid out or drawn.

In RenderGlyph the border is taken from the decoration, or from settings.default_border when none is set, and then clamped to the range 0 to kMaxOutline. That clamp never looks at size, even though size is worked out on the line just before it. MeasureGlyph, SpaceHeight and the label list each repeat the same size-blind calculation, or none at all. TFontPixelManager::Compose only applies max(0, border), so it has no upper bound. If I fix the width in one place only, measured cells and drawn outlines stop agreeing and glyphs get clipped or spaced wrongly.

So I will route all of them through one OutlineWidth(size, requested) helper rather than adjusting each clamp by hand. RenderGlyph passes the size it already clamped. Compose uses g.size, which also bounds the work it does for any caller. In RenderGlyph the shadow keeps its existing kMaxOutline clamp. Size can be 0 after clamping, so the helper has to handle that. A test should check that the measured glyph width and height agree with what is composed, and that a large border on a small size comes out smaller than the same border on a large size.